The server operation tests have no case for a port held by a program belonging to a different user. Stopping when no server of ours ran and someone else's listener holds the port should be reported once as the port being held by another program. We need to pin that down. When the tests run as root, root can look into every process, so the case only means anything when the test body runs as an unprivileged user. The shared test helpers therefore need to start the listener child as another user. The recording completion helper is also more verbose than it needs to be.

Right now startListener always launches /usr/bin/python3 directly with a small script. The script binds 127.0.0.1 on the given port (0 lets the kernel choose), prints the bound port and sleeps. The helper returns that port, or 0 if nothing is readable within patienceMs. I need the same listener started under setpriv as uid 65534 so that a second unprivileged user cannot look into it. The smallest change is an optional runAs prefix list. I prepend it to the python command, take the first element as the program and pass the rest as arguments. With an empty runAs this launches the same /usr/bin/python3 command as today, so existing callers keep working. Changing only the port argument or adding a separate helper would duplicate the script.

Recorder is a struct with two call operators, one for OperationOutcome and one for the optional version, plus a shared note step. I can fold it into a single generic lambda returned by recorder(). It uses if constexpr on the decayed argument type: OperationOutcome goes to result, and anything else goes to version. Then it counts the call, checks the main thread and checks afterReturn. Callers that only use recorder() don't change. Probably nobody names Recorder directly, but that needs a grep before I drop the type. The lambda's else branch accepts any other type, so a mistaken argument would only fail to compile at the assignment, which is acceptable. I also put onMainThread and afterReturn on one line.

The test side re-runs a data row as uid 65533 with the listener's port in the environment. It should pin down that "stop, another user's listener" yields PortHeldByOther, with the completion called exactly once on the main thread after the call returned. The row is skipped when not root.